The film grain texture that styles lay over photographs shows visible seams where its tiles meet. Its grains also clump too large once the texture is scaled up a little, so the grain reads as blotchy. It should tile seamlessly and keep grains about one print pixel.

Today makeFilmGrain takes white noise and makes a clump copy with blur (clumps, 1.0f, 1). It normalises that copy and mixes it back as 0.75 of the raw noise plus 0.6 of the clumps. It then maps the result to grey around 127, using 20/255 for the spread. The texture is repeated across the photograph and slightly enlarged. Two things go wrong there. The ordinary blur probably treats the image edges as edges rather than wrapping, so the tile borders don't match and a seam shows. The heavy clump weight also makes grains that look like several pixels once the texture is enlarged.

My fix is to blur the clumps with blurWrapped, which wraps around the edges so opposite borders agree. I'll also shift the mix towards the independent noise: 0.95 raw and 0.25 clumps. The 127 centre stays as it is, so the mean brightness doesn't change. The spread argument to toGrey also stays the same, although the new weights will probably change the final contrast somewhat. I need to check that blurWrapped exists and what its arguments mean, since it takes integer arguments rather than the float radius the current call passes. I also need to update the comment. A test should check that the texture's opposite edges are statistically continuous, that its mean stays near 127, and that neighbouring pixels are only weakly correlated.